When the user's settings folder exists but cannot be used, opening a settings domain still points its store at a file in that folder. Writes then fail later and without a clear explanation. The program should notice this when a domain is opened and warn once, with the reason. That domain's settings should then stay in memory, so changes last until the program quits and nothing fails quietly.

Right now openStore builds the path as folder_ / (domain + ".json") whenever a folder is configured and hands it to JsonSettingsStore::load without checking anything. An unusable folder only shows up later as a failed write or load. I'll move path selection into a helper, fileFor. It returns nullopt when there is no folder. When the folder is configured, it asks checkFolderUsable first. If that reports an error, it returns nullopt, so the store runs in memory, the same as the no-folder case. In that case it also tells the user through options_.report. The message includes the error text and the domain name and says changes last until the program quits.

Because fileFor calls options_.report directly, report must always be callable. The constructor therefore fills in a no-op lambda when callers leave it empty. That lets callers skip it without null checks at each use.

Stores are cached in stores_, so the check and the warning happen once per domain, not on every open. I'm probably relying on checkFolderUsable returning an expected with a string error; its exact signature still needs a look. A test should cover three cases. With a nonwritable folder, open gives a working in-memory store and report gets exactly one message naming the domain. With a usable folder the file path is still used. With no report callback set, nothing crashes.